Today the simulator can only make every processor on a shared line answer late, with `--late MS`. It cannot make just one of them slow. That leaves a real case untested: a single sluggish processor among prompt ones. In that case a scan could credit its reply to the next number, or a backup could skip it. I want veltrane-sim to take a `--late-device N:MS` option, repeatable, so that only processor N answers MS milliseconds late. Malformed values should be rejected clearly.

Right now SimLine fans every incoming byte to each of its Simulator devices and gathers their replies per clock turn. The only lateness knob is the shared SimOptions late_ms, which the PtyServer passes to all devices alike. To slow one processor, I give SimLine a way to set late_ms on just the devices whose Settings().device_number matches. This goes through each device's options(), so per-device timing reuses the existing late-reply machinery and needs no new code path. I prefer a setter on the line over a per-device SimOptions list in the constructor. That keeps the common case unchanged, and it lets tests adjust an already-built LineEnvironment. If two devices share a number, both become late, which fits how duplicates already behave.

PtyServerOptions gets a list of device latenesses, applied right after the line is built, and the CLI parses each `--late-device`. Parsing "N:MS" needs its own function. It must demand a colon and parse both halves fully with from_chars, so trailing junk like "5ms" fails. It also checks 1..255 for the number, matching ParseDeviceNumbers, and 0..60000 for the milliseconds. Anything else yields no value, and the CLI reports "--late-device needs N:MS, ...".

The test should pin down both halves. First, on a two-device line where device 2 is late by 200, two polls yield the prompt answer at time 0 and the late one at exactly 200. A poll with id 0 must also get an answer, and the test checks that it carries device byte 0. Second, a table of strings should cover the parser's limits: a good value, 255:0, number 0, a missing colon, negative ms, 60001, a non-numeric number and trailing text.